The C test program that exercises axis systems through the C interface uses local helper names, graf, length and rline, that are too generic. They can clash with lowercase routine names or other declarations that the interface header or linked code may bring in. It should build cleanly however the header grows. In the metafile section, the page origin is also set before initialisation, so it probably does not take effect for that plot. The program should keep printing the same queries (levels, positions, label widths, axis counts) while the bottom page origin really applies.

The program wraps three C entry points in static helpers. graf packs eight doubles into a vel_real array and calls GRAF. length measures a string with NLMESS and strlen. rline packs four coordinates and calls RLINE. These names are the weak point. A static function named graf or rline in a translation unit that includes velumo.h will conflict with any lowercase alias of the same routine the header declares. length is a common enough word that some header could use it too. I have not confirmed which header introduces the clash, so that still needs a look. Either way, these helpers should not share a name with anything the library could plausibly export.

I rename them to axis_system, text_length and user_line. The names say what each helper does: set up an axis system, measure text in plot units, draw a line in user coordinates. Adding a prefix like vel_ or test_ was an option, but a prefix could also collide with library naming, and descriptive names read better at the call sites. The bodies stay the same: the same casts to vel_real, the same argument order, the same NLMESS(s, (int)strlen(s)) call. Every call site keeps its arguments. That covers the first-level block, the five value checks that print w0, w10, w5, i0 and i10, the clipped line across y = 2.5, the USER width, and the later metafile calls with origin 11, the equal-bounds case (5, 5, 5, 1), the GETGRF query and the CENTER/GETAXC pair.

The second issue is ordering in the metafile section. PAGORG("BOTT", 4) is called between METAFL and VELINI. Setting the page origin is probably a level-1 operation, or VELINI probably resets it. Either way, calling it before initialisation most likely gets rejected with a warning or is silently overwritten. I move it to just after VELINI and before the first axis_system call, so the bottom origin holds when the out-of-range origin case and the later GETPOS query run. METAFL stays before VELINI, since it chooses the output format.

The edge cases in this section depend on that order. The call with x origin 11 outside 0..10 should leave the level where it was, and the program prints it as "outside". The call with equal start and end at 5 is the degenerate case, printed as "equal", followed by getpos. GETPOS output in particular depends on the page origin, so with PAGORG moved the expected getpos line may change. The expected output has to be checked against the new order rather than assumed unchanged. Nothing in the C API changes here, so no other callers need editing. Other work on label placement, which now keeps positions as long long until DTEXT, may shift printed positions slightly, and the reference output should be regenerated or reviewed alongside.

The test should pin down three things. The program compiles with the header it includes, with no conflicting definitions. The level after an out-of-range origin and after equal bounds is reported. The getpos and getaxc values reflect the bottom page origin being in effect. The widths from text_length for "0.0", "10.0", "5.0", "0", "10" and "USER" should match what NLMESS gave before, since only the wrapper's name changes.